Traditional Chinese files in Big5-HKSCS are sometimes reported as plain Big5. This happens when the Hong Kong characters that only Big5-HKSCS can read appear late in a long file, past the part detection looks at closely. Everything before that point reads the same in both encodings, so Big5 wins, and the rest of the file then decodes wrongly. Such files should be reported as Big5-HKSCS. Genuine Big5 files that use a private character near the start should still be reported as Big5.

Detection judges encodings on a sample. Separately, `ByteCensus` makes one pass over all the data and counts three things: non-ASCII bytes, stray control bytes and zero bytes. It packs three counters into each 64-bit word, with 21-bit fields, and drains them into `nonAscii`, `controls` and `nul` every `block` bytes. When a file's HKSCS characters all sit beyond the sample, the sample reads equally well as Big5 and as Big5-HKSCS. Big5 is then chosen, and the census has no count that could overrule it.

In Big5, a byte from 0x87 to 0xA0 cannot be a trail byte, so it can only start a pair in the user-defined area. HKSCS puts Hong Kong's characters there, while Qt's Big5 reads them as private ones. Counting those bytes over the whole file is cheap because the census already touches every byte. I add a fourth counter, `hongKongLeads`. Four counters no longer fit in 21-bit fields, so the fields shrink to 16 bits. `block` follows from the field width and becomes 65535, which probably means the words are drained more often, so each counter still cannot overflow. Decoding the tail of the file separately would be more thorough, but it would cost a second pass that the census already makes unnecessary.

In `Detector::finish`, after the readings are taken, I switch a Big5 result to Big5-HKSCS only when the census saw such lead bytes and the sample held none. That condition matters. If the sample already contains one of these bytes, the sample-based reading has weighed it and chosen Big5 knowingly, for instance for a private character that HKSCS leaves out, and I must not second-guess it. Any candidate listed as Big5 is renamed as well, so the candidates agree with the headline encoding. Both encodings are looked up by name once, in statics. The check runs after the fallback to `guess` for unreadable samples, so it can also upgrade that guess when the guess is Big5.

The tests should pin down both sides. The first is a Big5-HKSCS file made of enough repeated traditional text, about 64 KiB, to push the Cantonese part past the sample; it must come out as Big5-HKSCS. The second is a Big5 file with a user-defined pair, 0x87 0x66, near the start and a long stretch after it; it must stay Big5. The existing case where HKSCS characters come after the start but inside the sample should keep passing.